The windowed configurator shows nothing while the device description loads, so the user sees no sign of what the program is doing at startup. The one-line message window should show that loading text, and it should do so without the headless program needing a window.

ConfiguratorDocument builds the CKBA604Doc in construct() and passes in the services, the device and the document link. The window front end can already inject the connection-search dialog through set_connection_search before construct(). Nothing carries the loading messages out to the window, so the document has no place to send them. I'll follow the same pattern. The header takes a std::function<void(std::string_view)> through a setter, stores it in a member, and construct() hands it to the document only when it is set. The headless build leaves it empty and its behavior stays the same. The header needs <string_view>.

There is a lifetime catch. The callback captures the MessageWindow by reference, so the window program has to create the MessageWindow before the document. shutdown() must also clear the document's message window and file progress so that no call reaches a widget that is already gone. A test should check that the callback set before construct() receives the loading text. It should also check that nothing reaches it after shutdown().